The shipped English language file copies the built-in default texts, misspellings included. Messages 44, 45 and 103 should read "Track Equation Tune", "Play Gauge" and "Save Gauge:". The close-panel label should read "When you close main panel:". Users see these strings, so the typos matter.

Right now the EnglishFileHoldsTheDefaults test checks that every Strings key from 1 to MessageCount in eng.ini equals DefaultMsg(key). That forces the file to repeat whatever the built-in texts say, typos and all. I want to fix the spelling in the shipped file for keys 44, 45 and 103 and for the lblClose label in the frmClose section. I'm leaving DefaultMsg alone. Whether the built-in texts get fixed as well still needs a look. If they change, the corrected map can shrink again.

The test keeps its loop over all keys but compares against a small map of corrected strings wherever one exists. Every other key must still match the default exactly. A separate check pins the frmClose/lblClose text, since that section is outside the loop. The Chinese-file test checks keys against the English one. It probably needs no change, because the corrections alter values, not keys.